The quiet gap after a timed-out code is a private feature of range insertion. Only that command waits for the line to go quiet before sending again. Every other exchange on the link can still take a reader's late answer, or leftover bytes, for its own answer.

The wait should belong to the link, so that every command run from the command line gets it. Its length should still come from the invocation, with the usual default. A stop asked for during the wait must still prevent any further send, and a port failure must still end the run at its code.

Right now `RangeInsertion` has its own quiet gap. After a code whose answer timed out, it waits until the line has been quiet for `DefaultQuietGapMs` (1.5 s) and drops whatever arrives, giving up after `QuietGapLimitMs`. A value of 0 turns the wait off. The value reaches it through a constructor argument, a `quietGapMs` field in `CommandRequest`, and `CliSession::runCommand`. The test fixture's `run` passes it along, and `LateAnswerIsNotCreditedToTheNextCode` checks both cases. With the gap, code 7 goes out 5005 + 1500 ms after code 6 and gets its own answer. Without it, code 7 goes out after 5001 ms and is credited with code 6's late "9".

The problem is that a late answer is a property of the line, not of one command. Any exchange that follows a time-out is exposed to it, but only range insertion guards against it. I will move the wait into the link. `CliSession::run` will set it with `setQuietGapAfterTimeOut` from `m_invocation.quietGapMs`, falling back to `clsComunicazioni::UsualQuietGapMs`, before the port is activated. The alternative is to copy the range insertion's loop into every command that sends more than once. That would duplicate timing logic and still miss exchanges started by other paths.

This means `RangeInsertion` loses its gap constants, member, and constructor argument, and `CommandRequest` loses `quietGapMs`. The late-answer table test no longer belongs here and probably needs an equivalent among the link's own tests. The link's drained input can also hold a reader's own frame. If the other link changes make the link raise whole checked frames from it instead of dropping them, that matters: a reading that arrives during the wait is not lost. I will also simplify `listen`, whose `lineCheck` timer polls `m_portOpen`. If a dropped line now reaches me as the link's Errore, the timer only needs to watch the output, and the `portOpen` callback and the `Port.h` include can go.

For edge cases, the port-failure run keeps its expectation. The steps are "1/5 …5 1", "2/5 …6 0 0", "3/5 …7 3", with `Esito::PortFailed` and not stopped. The fixture's link presumably starts with no gap unless one is set, so the plain `run(5, 9)` behaves as the old `run(5, 9, 0)` did, though I should confirm that default. For the stop case, the test sets a 1500 ms gap on `lettori.Comunicazione()`. The stop is then consulted more often, apparently before each code and again once the link's wait before that code's send is over, even when that wait is empty for code 5. Asking to stop on the fourth check must still leave exactly one write.

The tests should pin down that `run` no longer takes a gap and that the port-failure sequence is unchanged. They should also check that a stop asked for right after the wait before code 6 sends nothing further, so `port.writes().size()` stays 1. The late-answer behaviour, including the 5005 + 1500 ms spacing, needs its own test against the link.